When the pH module returns an invalid reply, the station shows a message box and switches the pH channel off. It does this on every polling cycle. A flaky module or a noisy line therefore produces a stream of repeated pop-ups and keeps switching the channel off. The pH channel should report a module failure once and stay quiet while that fault continues. When the module answers properly again, the fault should be treated as cleared, so a later failure is reported again.

Right now, ReadPhProbe calls m_messages.show and sets cwbPh to false whenever ModuleReading::take comes back Invalid. Nothing remembers that the fault was already reported, so each cycle repeats both actions. The flow and thermistor channels and ModuleLink's port error work the same way. I'm moving all of them onto a shared Faults object keyed by module address, so the pH channel shouldn't keep its own flag.

PhChannel will take a Faults& in place of the MessageBox&, in the constructor, the member and the forward declaration. ChannelSet passes it through. In ReadPhProbe, an Invalid reading calls m_faults.failed(address, text), and cwbPh is turned off only when that call reports it actually told the user, which is probably only the first time. Any non-Invalid outcome, including Empty, calls m_faults.recovered(address) before the Empty early return, so an empty reply still clears the fault. A test should pin three things: the first invalid reply shows the message and drops the switch; a repeated invalid reply does neither; and after a valid or empty reply, a new failure is reported again.